The host-value tests check converted values member by member. The round trip of every kind looks at a handful of members and a size. The map test looks at the first key and one list element. So a wrong member, a wrong value, or a member in the wrong order can slip through unnoticed. The "writer agrees with the binding path" comparison is also written out by hand in more than one test file, each copy slightly different.

I want assertions that pin the whole converted value at once, and a single shared way to say "the writer gives what the binding path gives".

Today the round-trip test in HostValueTest converts a host value back with FromHostValue and then probes it. It checks that "u" is UINT64_MAX, "s" is "text", "x" has size 3, "n" is empty, and the third list element is "third". It also checks a total size of 8. Nothing checks "b", "f" or "i", nor the first two list elements. The map test is similar. It checks that the first member key is "a", that "a" took the later value "second", and that "list" has one element "z". Anything else in the map could change and the test would pass. The fix is to compare the JSON text of the whole value, using WriteJson from the serialization writer. One string then pins every member's name, value and order, including key ordering in maps.

I have to get the expected texts exactly right. Unsigned max prints as 18446744073709551615. The bytes member "x" prints as base64, "AAEC". Empty values and the two leading empty list slots print as null. The float 0.25 stays exact. Members appear in key order: b, f, i, list, n, s, u, x, which gives the eight members the old size check counted. For the map, the expected text is {"a":"second","list":["z"]}. That also pins that the repeated key kept the later value and that no other members exist. I plan to split the long literal across two adjacent raw strings to keep the line width sane.

The second problem is duplication. HostValueWriterTest has its own ExpectBothPathsAgree. The generated-world paths test has its own ExpectSame that repeats the same dance: ToValue, ToHostValue, a HostValueArena with a HostValueWriter, WriteHostValue, then SameHostValue. The two copies also differ. One handles failure by comparing messages. The other asserts success. I will move this into the testing support header next to SameHostValue as a function returning an AssertionResult, WriterMatchesBindingPath. It will take the registry, the native value, and whether the writer should succeed. Returning an AssertionResult rather than using internal ASSERTs lets callers wrap it in EXPECT_TRUE and get a readable failure, and it works from any fixture.

I am making the expected outcome an explicit argument instead of inferring it from the binding path, because that is stricter. The unregistered-struct case then has to say it fails. In that case the helper checks that the writer failed, that the binding path also failed, and that both messages are equal. On success it compares against SameAsBindingPath. It releases the expected value, and hands the arena's storage to the actual value before ReleaseArenaHostValue, the same cleanup ExpectBothPathsAgree does. The header now needs the registry, arena, conversion and native host value includes. This test file can then drop its arena and writer includes and include json_writer instead.

Callers need updating too. Each ExpectBothPathsAgree call becomes EXPECT_TRUE(WriterMatchesBindingPath(registry, ...)). The strangers case passes false. The world test's ExpectSame becomes a one-liner. That test also moves to the inventory's Get() accessors and a testing::ApplyGameData helper, which comes with the inventory code. The conversion tests get the same JSON treatment through a Json helper that writes with enum names via the registry.

What the tests should pin: the complete JSON of the round-tripped value of every kind, and the complete JSON of the map with a repeated key. For the writer, matching the binding path's host value on all the listed inputs, including an empty vector, a root string and an enum. Also, the unregistered struct failing with exactly the binding path's message.